When I create a motion or a background video from a song, the file dialog always opens in the folder it last used for that kind of file. It ignores where the song itself is saved. Since these outputs are made from the document, they belong next to it. Once the song has a file, both dialogs should start in that file's folder. While the song is still unsaved, they should keep starting in the remembered folder. Today users have to browse back to the song's folder every time.

Today the Create Motion and Background AVI commands probably seed their file dialogs only from the stored settings Workspace/MotionDirectory and Workspace/AVIDirectory. The document's own location is never consulted. That explains the complaint: after saving song.zlvm into some folder, the next motion export still opens wherever the last export went. I want the starting folder to come from the document's file path when it has one, and to fall back to the remembered folder only when the document has no file yet. I prefer that over simply updating the remembered settings on save, because that would clobber what the user chose for other songs. Deriving the folder at dialog time also keeps both commands consistent. The command handlers need a small shared helper so the two don't diverge; I still need to look at where each handler builds its QFileDialog.

For a test, I'd trigger each command with a cancelled QFileDialog and capture dialog.directory().absolutePath(). That fits in a StartFolderOf helper on the AppSaving fixture built on test::Prompts().Answer<QFileDialog>. The commands only do something useful with content, so the test adds a couple of notes first. It creates "remembered" and "songs" subfolders in the temp folder and stores "remembered" under both settings keys. It then checks that both dialogs start there while the document is unsaved. After SaveAs to songs/song.zlvm, both should start in "songs".

One edge case is comparing against absolute paths. Path() builds from folder.path(), so absolutePath() should match unless the temp path involves symlinks; I'll keep an eye on that. The test also doesn't cover a document whose folder has since been deleted. Falling back to the remembered folder there seems reasonable, but it isn't pinned down.